The count of transitions, places and arcs that a net adds toward the read limit comes from arc tallies kept on the side. The reader updates them while parsing, the parse result carries them, and they get passed through the object placement step. This makes the count depend on bookkeeping spread across several places, any of which can fall out of step with the tables actually built. The total should instead come from the net as built: its transitions, its places and the declared outdegree of each. That way the limit check reflects exactly what exists, and the reader carries less state.

Right now the reader tracks arcs as they are read. Add_Trans_Sons and Add_Place_Sons set an object's Outdegree and also add it to Reader's t_arcs or p_arcs, and those totals end up in Parsed. Parse_PN then passes parsed.t_arcs and parsed.p_arcs into place_objects along with a long& arcs accumulator. There are two paths. On the in-order path, where the list already is the table, place_objects adds the parsed total. On the renumbering path it walks the finished table and adds each Outdegree. Afterwards count_objects gets that arcs value and adds Nb_Trans and Nb_Places to it.

So the same quantity is computed two ways, depending on which path ran, and the parse-time total is only correct if every arc list goes through those two helpers. On the renumbering path the parse-time total is never used; the sum is taken from the built table. That is the more trustworthy source, and it can be used on both paths.

My plan is to have count_objects take only the net and the path, and sum Outdegree over net.T and net.P itself. place_objects then loses its listed_arcs and arcs parameters, and the tail loop that summed outdegrees goes away. Parse_PN no longer needs its local arcs. In the other files, Reader and Parsed drop t_arcs and p_arcs, and the two Add_*_Sons helpers no longer need the Reader, so their callers in the grammar actions probably need updating too. That still needs a look. I also need to confirm that whatever copies Reader into Parsed stops touching the removed fields.

This does add one pass over each table. Keeping the counters was the alternative, but Parsed's comment says the point was to avoid running through the lists again. I accept the extra pass because it is linear, it happens once per net right after the tables are built, and it removes state that can drift. I'll also shorten that comment so it no longer mentions arcs. The sum stays in long, as the current total does, so adding many int outdegrees keeps the same width as before.

There are edge cases to consider. A table slot that was never filled can't reach count_objects, because place_objects returns false and Parse_PN bails out first. Items that are out of range are skipped, and their arcs already weren't counted on the renumbering path. On the in-order path nothing is skipped, so the total there should be unchanged. A test should read an in-order net and an out-of-order net with the same content and check that both add the same amount to totals.objects. It should also cover a net sitting just over Max_Read_Objects, where the "more than … transitions, places and arcs" message must still fire.